Undoing an install fails on a memory stick with a FAT file system, which is often mounted in user space. After a remount, such a file system makes up new inode numbers and may not keep file times either. The undo then cannot recognise the old file or its backups, reports that the old file is under none of its backup names, and stops. The undo should instead recognise old files by their content on such file systems, and the fault-injecting test file-ops wrapper has to support that check.

IFileOps now has a Digest call, and the interface needs it. Plan stores a content digest for old regular files when the folder's inodes are not stable. IsOldFile then compares that digest on such file systems instead of the mtime. This file holds the test harness: TFaultyOps wraps an inner IFileOps and sends every call through Do with a TOp tag, so faults can be injected and each call recorded. Because Digest is pure virtual, TFaultyOps will not compile until it overrides it. So I add TOp::Digest to the enum, an override that forwards to inner_.Digest under that tag, and a "digest" entry in OpName so the call log and the fault messages name it.

OnlyLooks also has to count Digest, because reading a file to hash it changes nothing. If Digest is left out, a run that only recognised files, such as a failed undo that looked at the backups, would count as one that touched the tree. Digest takes a single path, like Identify, so the second argument to Do stays empty. Tests should then be able to fail the digest in Plan and expect the run to stop with the "recognise" reason before any change. They should also fail it during undo, on a folder whose inodes are not stable, and check that the file is not taken as the old one, with the tree left unchanged.